The VSDX pre-processor unpacks every entry of a package to disk and packs it all again, only to convert the metafiles. This wastes time and disk, and an oversized or extreme package is handled like any other. It should unpack only the drawing's metafiles, carry the other entries over as they are stored, and skip packages beyond sensible limits.

Today the package is unpacked whole into its own folder under the process's work folder. The code then walks every unpacked file recursively. It writes an EPS and a PNG beside each WMF and an SVG beside each EMF, and packs the whole folder again. The embedded-drawing path in the other file also unpacks the whole package with `diagramkit::unzipInto` and converts its metafiles, but packs nothing again. So every entry is inflated to disk and compressed again, even though only the metafiles need a look. With no bound on entry count, unpacked size or compression ratio, one package can take a lot of disk and time.

Filtering after `unzipInto` would still inflate everything. Instead I move to a package reader that unpacks only the items making up the drawing and copies the other entries from package to package as stored. The reader refuses packages past its limits on entry count, unpacked sizes and compression ratio, and such a package is not pre-processed. The `embeddedDrawing` helper needs reworking to match, and this header comment has to say the new behaviour. Tests should check three things: untouched entries come through unchanged, the companions are present beside their metafiles, and a package over a limit is left without pre-processing.